When a conversion fails to create or write the output table, the user sees only a generic message and the path. Nothing says why. The most common cause is that the table is still open in a spreadsheet program, and that cause is exactly what goes unmentioned. The failure message should carry the operating system's reason. When the file is held open by another program, it should also ask the user to close it there and convert again. This applies to both the window and the command-line converter.

Right now `Fail` takes only a message and a path. It builds "what\npath" and passes it to `sink.ShowMessage`, so whatever `TableFile` knew about the failure is dropped. `RunConversion` calls `Fail` in three places: when `table.Open` fails, when `table.ok()` turns false inside the loop, and when `table.Commit()` fails. The table already keeps an `error()`, so the reason exists. It just never reaches the sink.

I'll give `Fail` a `std::error_code` and pass `table.error()` at all three call sites. Instead of formatting the text here, I'll hand what, path and reason to a new sink call, `ShowFailure`. The window and the console lay it out differently. The console wants "what path: reason" on one line, plus a separate line asking to close the file elsewhere. The window wants the path and the advice on their own lines. Building a single string in `Fail` would force one layout on both. The ordering in `Fail` stays as it was: re-enable the button, show the message, then clear progress and status.

The sink interface, the console sink, the window sink and the recording test sink all need `ShowFailure`. The console version should leave out ": reason" when the code is empty. A test should hold the table open with no sharing and run the conversion. It should check that the CLI prints the reason followed by the close-and-retry line, that the recording sink gets path plus advice under the file title, and that the old table remains untouched with no temporary file left behind.